The machine identifier is the MD5 of the first usable network address. Interfaces are taken in name order, so a virtual interface such as a bridge, tunnel or container link can sort ahead of the real network card and change the identifier. Some of these are created at boot, so the identifier can differ between boots or after installing container software. Addresses of interfaces backed by real hardware should always win over virtual ones. The adapter list should also be testable against a fake sysfs network folder.

Today the sysfs adapter source reads every entry under the fixed /sys/class/net folder in name order. It skips loopback and keeps each distinct upper-cased, dash-separated address of 17 characters. MachineIdentifier hashes the first address it finds. Name order alone decides, so an entry like "br0" or "docker0" sorts before "eth0" or "enp3s0", and its address becomes the identity. Because virtual links come and go, the identifier is not stable.

I will tell the two kinds apart by whether a "device" entry exists under the interface's folder. Physical interfaces have one and purely virtual ones do not, and a single file-existence check needs no parsing. While reading, each address goes into a physical or a virtual group, each de-duplicated. Then the physical group comes first and the virtual addresses follow, leaving out any already present, since a bridge often copies its member's MAC. Within each group the order stays by name because entryList is still sorted by name. A machine with only virtual interfaces still gets an identifier from the virtual group, so nothing that worked before stops working. The 17-character filter and the loopback skip stay as they are.

To test this without the real /sys, the class takes its folder in the constructor. SystemNetworkAdapters passes /sys/class/net, and a factory builds a source over any folder. The header comment needs updating to describe the new ordering. Tests should build a temporary folder in which a virtual interface sorts before a physical one and check that the physical address comes first. They should also check that a shared address appears only once, in its physical position, and that a missing folder returns false.